We need a test proving that two open modems keep their incoming-indication state apart, even when one modem sends a +CMT header and the other a +CDS header before either PDU line arrives. The only current two-modem check injects messages from two threads, so whether the lines interleave depends on scheduling. We want the exact ordering forced every time, because a mix-up would deliver a message as a status report or the reverse.

The driver reads an indication in two lines. The header line (+CMT or +CDS) tells it what the next line is, and the following line carries the PDU. So each TVuZVela instance has to hold its own "waiting for a PDU of this kind" state. If that state were shared, or static, one modem's header would decide how the other modem's PDU is read. The simulator test TwoModemsKeepTheirIndicationsApart tries to catch this by injecting 30 deliveries per modem from two threads. But it only ever uses deliveries, and it depends on timing to produce an interleave, so a shared-state bug could slip through on a lucky run. I'd rather drop it and write a deterministic version in the scripted suite.

The new test opens a second ScriptedModem and a second TVuZVela, each with its own EventLog. It writes the header part of the first modem's CMT lines (the whole text minus the PDU and its trailing CRLF), then the header part of the second modem's CDS lines. Only after that does it write the first modem's PDU, then the second's, pumping between each write. With different indication kinds on the two modems, any crossover is visible. The test checks that the first modem gets exactly "for the first" and no reports, and that the second gets one report with reference "33" and no messages. After the wait it pumps a little longer so that a late event of the wrong kind still fails the test. It closes the second driver at the end.